When a test harness runs a station and reads its report, it cannot tell whether a station that did not exit cleanly was killed by a signal. It also cannot tell what the station had printed at a given moment. Tests need both of these: they must check that the console shows the right output by the time an injected device fault fires, and they must report a crash properly.

Today StationRun records whether the station finished within the time limit, its exit code, which stays at -1 unless it exits, the full console text, and the parsed report. A process that a signal ended looks the same as one that timed out or never reported an exit code, so I am adding a signal field that defaults to 0, meaning no signal. The console is a single string with no timing. Meanwhile the device side now logs faults such as drop_connection_at, no_reply_at and error_reply_at as they fire. Tests will want to compare those moments against what the station had printed by then.

Storing timestamped copies of the console would be wasteful. A vector of pairs does the job instead, each holding a monotonic time in milliseconds and the console length after that chunk arrived, so any past view is a prefix of console. I need int64_t and std::pair, which means <cstdint> and <utility>. The code that runs the process probably still needs to fill both fields when it reads output and reaps the child. Tests should check that arrivals is non-decreasing in both time and length, and that the last length equals console.size().